The diagnostic checker is the only place that knows which bases belong with a rule base. These are the model, exact-constraint, uncertain-constraint, advice, graphics and sound files that share its distinguishing name in the same directory. Other parts of the program, such as the shell, also need to find and load that same group of sibling bases. If each part keeps its own copy of the matching rules, they will drift apart. The checker and the rest of the program should agree on which files form a rule base's group, and on the order they load in.

Today the checker keeps a private table, kLoads. It pairs each load command (10077, 10093, 10103, 10113, 10124, 10134) with the BaseKind it reads, in menu order. It also has a private method, sibling_of, which searches the rule base's directory for regular files that match that kind. A match needs the kind's lower-cased prefix, the same distinguishing name after splitting, and a ".ben" extension ignoring case. The method sorts the matches and returns the first. After a rule base loads without contradiction, the checker loops over kLoads and loads each sibling it finds. None of this needs anything from the Checker object, so it is only local by accident. Now that code elsewhere needs the same grouping, that is the real problem.

I will move the table and the lookup into a shared shell header, as kSiblingLoads and a free function sibling_base. The checker will include that header and call them. I could copy the function into the shell instead, but two copies of a case-insensitive Polish prefix match is exactly how the checker and the shell would end up disagreeing about a group. The shared table has to keep the member names command and kind, because the checker's loop reads l.kind and probably l.command further down.

The moved code must keep its details. Prefixes are two characters, "DŹ" included, and must be lowered with to_lower_pl rather than a plain ASCII fold. Directory errors are swallowed through error_code. Non-regular entries are skipped. When several files match, the lexicographically smallest path wins. The helpers it relies on (directory_of, short_name_of, split_distinguishing_name, kind_info) need to be reachable from the new header's side. I still need to check that the checker keeps whatever includes it needs for its remaining filesystem and sorting use.

Tests should show that the checker's findings are unchanged for a rule base with siblings, and that a contradictory base still loads no siblings. Direct tests of sibling_base should cover an upper- and lower-case prefix, a file with the right name but a different extension, a "DŹ"-prefixed kind, and two candidates where the sorted first is returned.